The screen-and-printer layout test in the plot pass suite also checks the printer's resolution through a stroke-width probe. That duplicates what the following test is for. Each behaviour should be pinned in one place, so the test suite stays lean and a single regression fails one test.

Today the test lays out the plot on screen, checks that the metafile stage leaves column 1's originX and extentY alone, and then runs the printer pass on a 600×600 RecordingSurface. After that pass it asserts that some recorded call has width 6, which stands in for "printer resolution, no frames". It then asserts that the screen layout survives. The width probe is about resolution scaling, not about which stages lay out. The next test covers the page's resolution, so the probe makes one failure show up in two tests. It is also fragile, because it ties this test to a particular stroke width.

I'll drop the any_of check and fold the two comments into one. The comment will say the page is laid out anew at its own resolution (pointing at the next test) while the screen's layout is left for the exports, clicks and read-out. The printer pass itself stays, because the equality checks that follow depend on it having run. I should confirm the next test really pins the width scaling before relying on it. After this change the test's printer step should pin only that the printer pass leaves column 1's originX and extentY unchanged.